In the password reset page, a QR dialog closed before the device answers can still be affected by that late answer. The reset description (QR picture and questions) can land in whatever dialog is open next, or in none, and a late security code check result can raise a message box with nothing on screen. Late answers for a closed dialog should be dropped, so that each device's dialog only ever shows its own data. Tests should also be able to read the ticked-count text under the list.

Today QRReset calls m_pUILogic->GetPwdDescription() and then runs the QR dialog modally. The answer comes back through InitPwdDescription, which forwards to m_pQRDlg whenever the pointer exists. CheckSecurityCodeRet does the same. Nothing links an answer to the dialog that asked for it. Say the user closes device A's dialog and opens device B's. A's description can then arrive and fill B's dialog with A's QR picture and questions. If no dialog is up at all, the result or error still goes to the dialog object and can pop a message.

Answers arrive in the order they were asked for, so a plain counter is enough; I don't need request ids. I increment m_nDescriptionsAsked only when GetPwdDescription reports that it actually sent a request. Otherwise the count would wait for an answer that never comes. On each answer I decrement it, never below zero. If the count is still above zero, a newer request is pending, so this answer is stale and gets dropped. It also gets dropped unless the dialog is visible, which a small IsQRDlgShown helper checks: the dialog pointer, its underlying dialog, and IsDlgVisible. CheckSecurityCodeRet is guarded by the same visibility check. I don't count those, because a check is only sent from the open dialog. An answer with no matching request leaves the count at zero and then depends only on visibility.

For tests I'm adding GetCountText, which reads the static count text into a small buffer, so the existing sort test can assert that the count label follows clicks and resets. A new test calls InitPwdDescription twice (a failure and a success) and CheckSecurityCodeRet while no dialog is open. It expects no message texts and no QR picture shown. The header needs the new members and declarations.